The broker-fault test that kills mosquitto while messages are flowing only runs over plain TCP today, in async and threaded mode. Reconnection after the broker dies is also the point where a TLS client has to rebuild its session from the worker's certificate store. That includes the CA to trust and the client certificate and key a strict broker demands. A reconnect that drops that material would go unnoticed. The test should also cover both modes against a TLS-only broker that requires client certificates, and the handler must still be called exactly once.

Right now brokerKilledWhileMessagesFlow takes a single "mode" column with two rows, async and threaded. It starts a MosquittoBroker with default options and builds its config with brokerConfig plus a keep-alive of 5. The worker then runs without any TLS setup. The broker gets killed while messages are flowing, and the test checks that the worker comes back and that the handler is called exactly once. Because nothing here uses TLS, a reconnect that loses or ignores the worker's SSL configuration would still pass.

I'll add a "tls" bool column and two more rows, async-tls and threaded-tls. For those rows I start the broker with Options.tls and requireClientCertificate both set and turn on setUseSsl on the config. Next I build a QSslConfiguration from the broker's caFile, clientCertificateFile and clientKeyFile (the key is read as an EC key) and pass it to controller.worker->setSslConfiguration before controller.start(). Other tests and the demo get their TLS material through the process default configuration. Setting it on the worker keeps this test from touching global state. It also checks the path the description cares about: the worker's own store has to survive the rebuild. Requiring client certificates matters, because if the identity were dropped the broker would refuse the reconnect instead of letting it through.

This needs QFile, QSslCertificate and QSslKey. I set the configuration before start so the first connection already uses it. The key file failing to open is a test failure, so I check that with QVERIFY. The existing assertions then have to hold under TLS too: the worker reconnects, the threads come back to threadsAtStart, and the handler runs exactly once.